Each patchtool subcommand parses its arguments by hand, so `--help` only prints a bare usage line and summary, with nothing about what each option or argument does. Errors are also worded differently from command to command. Every command, including `apply`, should show full help that describes its options and arguments, and should report usage mistakes the same way.

Right now cmd_apply skips an optional leading "--" and then requires exactly two remaining words, which it takes as FILE and INSTALL_DIR straight from argv. Anything else gets the generic usage_error message. `--help` before any "--" never reaches the command, because run intercepts it and print_command_help prints only the usage line and summary. I'm moving every command to a CLI::App set up by the shared command_app and parse_command helpers. parse_command returns COMMAND_PARSED, or an exit status that already covers help and errors. print_command_help will now call the command with "--help", so the command prints its own help. run stops scanning for help, since each command handles it itself.

For apply this means two required positionals with short descriptions, copied into std::string. The code page 932 conversion then runs on those strings rather than on argv. The <cstring> include goes away because strcmp is no longer used. Edge cases are "--" before FILE and a missing or extra argument. The first should still be accepted and the second should still fail with status 2, and a test can pin that down along with `apply --help` returning 0 and listing FILE and INSTALL_DIR.